The settings dialog is Japanese-only. Every caption, tab title, check box, help line and tooltip is fixed Japanese text, so users who do not read Japanese cannot make sense of the options, and the text cannot be translated. The dialog should show its text in the user's language when a translation is present, and fall back to the current Japanese otherwise. Users also need a setting for the display language: automatic, Japanese or English. It should say clearly that a change takes effect on the next start, because the language is only chosen at start-up.

Right now the settings dialog builds all its visible text from literals. Some use QStringLiteral, others use QString::fromUtf8 on plain char pointers: the namespace-level EditorChoiceCaption, EditorChoiceHint and NoEditorFound constants, the help table in buildPage1, and the captions passed to the check lambda in buildPage3. Nothing passes through Qt's translation machinery, so a loaded translator has no effect on this dialog. The main window, the replace dialog and the tree menu are being converted in the same way, so this dialog has to be converted too, or it will be the one screen that stays Japanese.

Wrapping the inline literals in tr() is simple. The char-pointer cases need more care, because lupdate only finds strings at a tr() call or a NOOP marker. The namespace-scope constants sit outside any class, so QT_TR_NOOP would pick up the wrong context. I mark them with QT_TRANSLATE_NOOP and give "orvane::SettingsDialog" explicitly, because that is the context tr() uses inside the class that lives in namespace orvane. A typo there would quietly leave them untranslated. The help array and the check captions sit inside member functions, so QT_TR_NOOP picks up the right context, and tr(line.text) or tr(text) looks them up at runtime. tr is static, so the capture-less-of-this lambda that captures only page can still call it. I keep the existing namespace-level constants and the table instead of inlining tr() calls, so the layout code stays as it is.

Two help entries, "%F" and "/j%N %F", are command-line syntax, not prose. They stay unmarked. They still go through tr(), which just returns the source text when there is no entry, so that is harmless. "OK" and "Cancel" get tr() as well, so a translation can adjust them if needed.

For the language choice I add a combo box on the "その他" page, beside the default file name field, with its own caption. The items are "自動", then "日本語" and "English" written as literals. A language should be named in its own script, so someone stuck in the wrong language can still find their own; only "自動" is translated. The tooltip says the change applies from the next start, and a short comment by the code says why. I connect QComboBox::activated, not currentIndexChanged. That way, when showSettings calls setCurrentIndex from settings.Language, the change is not written back, and only a real user choice updates the setting. This follows how the file-URL radio group writes through on idClicked.

What else needs attention: Settings needs a Language member, and it has to be loaded from and saved to the ini file. The start-up code has to read it to pick a translator. The index meaning (0 automatic, 1 Japanese, 2 English) has to match there. A stored value outside 0..2 would leave the combo with no selection, so the loader should probably clamp it; I still need to check that. The combo's x position depends on its caption's right edge. The file name field is placed after the "暗黙のファイル名" caption, so with a long translated caption the two could probably collide. That is worth a visual check in English, and widthNeeded may need to account for it.

A test should confirm that with no translator installed every caption is still the original Japanese. It should confirm that showSettings selects the combo entry matching settings.Language without changing it, and that choosing an entry sets settings.Language to that index. Ideally, with an English translator loaded, a NOOP-marked string such as NoEditorFound or a help line should come out translated, which proves its context is right.